When a slip is previewed, the PDF it offers should carry a name that says what it is: the slip number, the business and the period. A folder of saved slips should read at a glance, and a name the user has to retype is easy to get wrong. Blank parts (no slip number, no business name, no month) should drop out of that name cleanly rather than leave gaps. Separately, when an amount is too large for the bank's barcode, the error should show that amount the way the screens write it, together with the range that fits.

The slip text helpers already include slipNumberCaption, which pads a number to eight digits ("0" becomes "00000000") and returns an empty string for an all-blank number. They also have slipAmountDigits, which throws runtime::ValueError for amounts at or above 100,000,000 and for negatives. Nothing yet builds a title for the slip as a whole, so the preview can't offer the PDF under a name that identifies the slip. The amount error probably doesn't yet write the amount and its bounds in the Spanish style the screens use, with dots for thousands and a comma for cents.

I'll add a pure function next to slipNumberCaption: slipTitle(boleta, business, month, year). It returns "Boleta NNNNNNNN - business - MM-YYYY" and leaves out each part that is blank. I want it here rather than inside Imp_Boleta so the rules can be tested without driving a preview. Turning the title into a file name is not this function's job. Per its declaration, the report side's pdfNameOf trims trailing blanks and replaces characters a file name can't hold with '_'. So "24/7" becomes "24_7" there, not in the title. The title stays Windows-1252 like the record.

The edge cases follow from the fields. The slip number should pad the same way slipNumberCaption does, so "42" plus trailing blanks gives "00000042" and "123456789" is kept whole. A blank number leaves just "Boleta". The business name needs blanks trimmed at both ends, because record fields carry padding, and an all-blank name is dropped together with its separator. The month is written with two digits ("03-2012"). A month of 0 means no period, so the title ends at the business. Accented letters such as "Panadería Ñandú" must survive untouched in Windows-1252, so the tests write those expectations with the _cp literal.

For the amount error, the message should read "El importe 123.456.789,01 no cabe en el código de barras de la boleta (de 0,00 a 99.999.999,99)." A test should catch the ValueError and compare what() exactly. Another test should table-drive slipTitle over the padded number with an accented business, a number that is already long, a blank number, a blank business and a zero month. The Imp_Boleta preview test separately checks the offered file name, "Boleta 00000042 - Panadería Ñandú 24_7 - 11-2026.pdf", which ties both pieces together.